When the remote host is set to a name that no DNS server answers, every send blocks the window for the full system lookup time, because the name is looked up again on each send and a failure is never remembered. A program that sends repeatedly to such a host freezes over and over. The lookup should happen once per change of the host text, with a bounded wait. Setting the host should report "host not found" (11001) right away, and later sends should fail at once. A stream connect to such a host should fail through its error notification.

Today setRemoteHost only stores the text. The lookup happens in resolveRemote, which sendDatagram calls on every send. It throws 10039 for an empty host and accepts an address literal directly. For anything else it calls QHostInfo::fromName with no time limit, prefers an IPv4 result, and caches it in m_resolved and m_resolvedFor. The cache is written only on success. A name that is never found is therefore looked up again on each send, and each attempt blocks for as long as the system resolver takes. With an unresponsive server, that stall repeats on every command. That is the bug.

I want setRemoteHost to do the lookup when the text changes, wait no longer than a fixed limit, and keep the outcome whether it is found or not. The alternative the current code suggests is to add a negative cache to resolveRemote. That would still put the one long wait inside the first send, and the wait would still be unbounded. Moving the lookup to the point where the address changes also lets setRemoteHost report the failure itself. A lookup that runs past the limit has to count as not found (11001), even if the resolver answers later. This is what bounds the wait.

I will hold the outcome in a HostLookup value, with found(), the address, and an error number and text. I will replace resolveRemote with a const remoteAddress() that throws the stored error or returns the stored address. setRemoteHost calls remoteAddress() every time, so repeating the same bad text fails again without a new lookup. The constructor gains a NameResolver and a lookup limit, defaulting to SystemResolve and kHostLookupLimit, so tests can inject a slow or failing resolver. Member order matters here. m_resolve, m_lookupLimit and m_remoteHost must come before m_lookup, because m_lookup is initialised by looking up the empty host. An untouched socket therefore starts in the 10039 state, which keeps the empty-host error on send.

For streams, connect() still throws 10039 for an empty host. For a host that was not found, it should behave as a stream normally reports a failed lookup: set state 9 and post onError with the stored number and text, not throw. The header comment should say this. Other edge cases need care. Texts that cannot be a host, such as a malformed dotted quad or text with spaces, should probably fail inside the lookup without asking the resolver. Address literals should need no lookup at all. I also need to check that the new lookup keeps the old preference for an IPv4 address.

The existing misuse test calls setRemoteHost with an unresolvable name and expects nothing. It now has to expect 11001 from that call as well as from send. A new test should use a resolver that sleeps well past a short limit and counts its calls. It should check that the first setRemoteHost fails with 11001 within a bounded time, and that many repeated setRemoteHost and send calls all fail fast. It should also check that the malformed texts fail without a resolver call, that the empty text gives 10039, that an address literal is accepted, and that the resolver ran exactly once. For streams, a resolver that finds nothing should leave the socket in state 9 right after connect and deliver one error notification numbered 11001.